The download window works only with a mouse. When it opens, nothing has the focus. Tab moves through the controls in whatever order they were created. Return and Enter do nothing on the buttons, and the only sign of focus is a frame colour that hover also uses. Screen readers meet unnamed panes and controls that are never visible. On scaled displays the background is blurry. The first line of the notes sits under the frame's top edge, and the fonts are set control by control. The window should be fully usable from the keyboard and with a screen reader, and it should look sharp at any scale.

Today frmDLTest loads its background once in the constructor from the 1x gif, and paintEvent just draws it. On a screen scaled above 1 the picture gets stretched. Fonts are handed out piecemeal. Each dcButton sets dcButton::songtiFont() on itself, and the strip DL gets the same font explicitly. Any other control gets whatever Qt defaults to. Nobody sets an initial focus. The buttons use Qt::TabFocus, and the tab chain follows creation order. The hidden Text1, Text2 and lstOut are kept out of focus with Qt::NoFocus. A screen reader still lists them, though, and nothing names the notes pane web1 or the strip DL.

For fonts I set one control font on the window itself, so every child inherits it. Then I drop both songtiFont and the explicit font on DL. One place decides the typeface, which beats keeping a helper on the button class that other controls borrow. The catch is Label3. In the window font its text runs a little wider than its 65-pixel label. So that one label gets a font fitted to its text and width instead of widening the label and disturbing the layout.

For the background I can't load the right picture in the constructor. devicePixelRatioF() is only meaningful once the window is on a screen, and it changes if the window moves between screens. So paintEvent checks whether the screen is scaled above 1. It reloads when the pixmap is null or when the pixmap's own ratio is on the other side of 1 from the screen's. A scaled screen gets the @2x gif with device pixel ratio 2, otherwise the 1x gif. At 1.25 or 1.5 the 2x picture has to be drawn smaller, so the painter gets SmoothPixmapTransform to avoid dropped-pixel artefacts. In the same spirit, dcButton's painting moves to device-pixel frames.

For the keyboard I set an explicit tab order: the four buttons, then Label3 and lblexit, then web1. The notes pane only takes focus while it shows a link. Focus has to land somewhere sensible at start and stay sensible as buttons enable and disable during a check or download. So I hand the four buttons to a small focus-following helper and ask it to focus the first enabled one after Form_Load. Because Form_Load starts the start-up check, only cancel is enabled at that point, and that is where focus should start. dcButton gains Return and Enter handling without modifiers, ignoring auto-repeat, because outside a dialog QPushButton answers Space only. Its focus indication becomes a dotted inner mark, so hover changing the frame colour no longer looks like focus.

For accessibility, the window installs its accessible interfaces before any controls are created. The three hidden controls are marked hidden so the window's accessible children skip them. Label1 becomes the buddy of web1, and Label2 the buddy of DL. A text view doesn't look up its label, so web1 also gets Label1's text as its accessible name directly. The notes' first line is clipped because the frame's top edge covers 8 pixels of the browser. web1->setContentTop(8 + 2) keeps the text clear with a small margin.

A test should drive the window with real key events on the focused widget. Focus should start on cancel during the start-up check. Return, Enter and Space should each press the focused button and leave focus on the right control afterwards. Focus should follow when a download completes. Tab should walk exactly the order above, and keys should follow the two links and the notes link. Desktop URL opening needs to be caught rather than launching a browser.